While a call holds its RTSP session open, a keep-alive (GET_PARAMETER, or OPTIONS for cameras that refuse it) waits for the camera's answer until the response deadline runs out. If the camera is slow or never answers, a hold, a hang-up or a stop has to wait out that deadline, and the keep-alive is then counted as failed, which drops the connection. An answer that arrives late can also spoil the reply to the next request, such as PAUSE. Hold, hang-up and stop should act at once, and a late keep-alive answer should be passed over.

Today `holdWithKeepAlive` waits for the interval with `leave()` as an early exit, but once it calls `keepAlive`, control goes to `exchange` and `readResponse`. These only wake on socket data or disconnection, and they only give up at the deadline. `keepAlive` runs `requestGetParameter`, falls back to OPTIONS when the answer is valid but refused, and returns false otherwise. A camera that leaves GET_PARAMETER unanswered therefore blocks the hold, hang-up or stop that is already pending, and the failure then closes the socket. There is a second problem. If the answer does come in later, `readResponse` sees a complete message whose CSeq is not the expected one and returns an invalid `RtspMessage`. So the PAUSE or TEARDOWN that follows fails because of an answer it never asked for.

I want `exchange` and `readResponse` to take an optional `giveUp` predicate, defaulting to none so every other caller behaves as before. `readResponse` checks it before each wait and also inside the `waitFor` condition. When it holds, the wait stops, the request's CSeq goes into a per-connection list of abandoned numbers, and an invalid message comes back. When a complete response arrives whose CSeq differs from the one expected, I remove that CSeq from the list if it is there and keep reading, because the awaited answer may be right behind it. Unknown CSeqs still fail as they do now. I could close the socket on `leave()`, but a hold needs PAUSE on the same session and a hang-up needs TEARDOWN, so the connection has to survive. Draining with a short timeout would only bring the delay back.

`keepAlive` gets `leave` and passes it on. If the request's CSeq ended up abandoned, or `terminate` is set, it returns true so that `holdWithKeepAlive` lets the caller act instead of closing the socket. The separate GET_PARAMETER helper and the OPTIONS branch become one loop. It sends whichever method `m_keepAliveWithOptions` selects, treats a valid 200 as success, and fails on an invalid answer or when OPTIONS is already in use. A valid refusal of GET_PARAMETER switches to OPTIONS and retries. The header comment on `keepAlive` should say what true means now.

Edge cases: an abandoned answer may never come at all. That is fine, because its number just stays in the list, and I clear the list in `run()` together with `receiveBuffer` for each new connection. Several keep-alives can be abandoned on one connection, so this has to be a vector and not a single slot. A response already complete in the buffer is parsed before `giveUp` is consulted, so an answer that is already there is never thrown away.

The test should use a peer that never answers GET_PARAMETER. The first time, it answers that request just ahead of the PAUSE reply. Then play, suspend and teardown should produce exactly OPTIONS DESCRIBE SETUP PLAY GET_PARAMETER PAUSE GET_PARAMETER TEARDOWN on a single accepted connection. After resuming, `stopControl()` during another unanswered keep-alive should still reach a second TEARDOWN.